The simulated USB printer always answers GET_DEVICE_ID at once, so we cannot test how the backend and CUPS behave when a real printer is slow to report its device ID. We need a way to set that answer delay, both at startup and while the simulator runs from the control socket, and to read the current value back.

The control interpreter already handles verbs such as log, unplug and plug, and its help text lists them. The engine keeps its tunables in PrinterConfig, and state that changes at runtime lives under m_mutex. The startup option and its config field belong elsewhere. What this file needs is a control verb, so a test can lengthen or reset the delay in the middle of a run without restarting. I am adding "device-id-delay [MS]". With no argument it only reports the current value. With one argument it checks the range 0–60000 using the existing parseInt bound and stores the value through setDeviceIdDelay. Both forms print "device-id-delay=N", so the caller can confirm the setting.

Edge cases: more than one argument, a non-number, or a value outside the range gives a usage error and leaves the delay unchanged. The help string has to name the new verb. A test should cover setting the delay, reading it back, and rejecting 60001.